The halation effect allocates several large scratch buffers every time it processes a frame: the mask, its dilation, the light, the blur input, the blur rows and the shared planes buffer. Each fresh buffer faults in all of its pages the first time a pass writes it, which costs time on every frame. The mask and its dilation also add to peak working memory. I want halation to reuse working memory across frames and to need fewer scratch buffers, while producing output identical to today's for all image sizes.

Today `process()` creates `planes_` with `MemoryHolder::Make` for `kHalationPlanes` half planes on every call. `process_on_planes` then makes five more buffers. `mask` and `dilated` are three half planes each. `light`, `blur_in` and `rows` are two float planes each. None of these outlive the frame. Because each one is new, the first pass to touch it pays for faulting in every page. The project already has a working pool that lends buffers, and the framework header for it sits next to `WorkingTexture.h`. So the obvious fix is to borrow all the remaining buffers from `working_pool().lend_buffer` rather than allocating them.

Borrowing alone still leaves two half-plane buffers that exist only briefly. I can drop both. The mask is only needed until the blurs write the layer planes in `planes_`, and those planes are filled last. So the mask can sit in those layer planes. The first pass then writes it through `planes_`, and the dilate and blur passes read it from `planes_` rather than from a separate buffer. The dilation's rows take three half planes, which is six bytes per pixel. That fits inside `rows`, which holds eight bytes per pixel. They are consumed before the mask's blur writes its own rows, so `dilated` can simply alias `rows`. Once the mask's blur is done, `blur_in` is free. So the light's first blur writes its columns back into `light` itself, since its rows pass has already read it, and the second light blur reads `light`. That ordering depends on the queue running passes in order, which the existing comment already relies on.

I prefer this to keeping the separate mask and dilation buffers and merely pooling them. Pooling would avoid the page faults, but it would still hold extra memory in the pool for nothing. Reusing planes whose lifetimes don't overlap costs only some binding changes.

Other things have to change with this. The first pass loses its mask slot, so `light` moves to slot 6 and `first_slope` to slot 7. The dilate pass reads `planes_` at slot 0, and the dilate-columns pass reads `planes_` at slot 5. The blur lambda drops its slot 11 binding. The shaders for all these passes have to agree with the new argument order. They also need to find the mask at the layer plane offset in `planes_`. I still need to look at those shaders. One thing to check is whether the final `kToLayer` pass, which writes the layer planes, reads the mask from the same planes. If it does, it must read each texel before writing it, and never read a neighbour's mask value.

There are edge cases. A lent buffer probably holds stale contents from an earlier frame. So every plane and row a pass reads must be written earlier in the same frame, and the padding between `desc.width` and `planes_stride_` deserves particular care. I should also check whether `MemoryHolder::Make` zeroed its memory. If it did, some shader may have been relying on that. The old calls asked for an alignment of 8, so the pool's buffers must be at least that aligned. Odd heights matter for the first pass, which covers `(hh + 1) / 2` row pairs.

A test should compare halation output under the new scheme against the current output. It should cover widths that are not multiples of `kHalationStrip` and both odd and even heights. It should also run several frames in a row at different sizes, so the pool hands back buffers with leftover data, and check that the output still matches exactly. That catches any read of memory that no pass has written yet.